When a measurement runs on a polled device and "zero the angle at the start" is ticked, the first poll does not zero the encoder's angle, and the running poll's record does not confirm the request. The first poll tick should zero the angle, and polling should continue normally afterwards.

Right now the class exposes a public RequestAngleZero that only sets m_bAngleZeroRequest, plus a public getter, AngleZeroRequestByte. The panel's byte is one half of the request. The other half is the shared record that the poll tick reads, m_psMsureDgrm->shared.bAngleZeroRequest, and this setter never touches it. So the tick probably never sees the start's request. Also, OnAngleZero during a run sets r.angleZero but never raises the request, and PrepareAngleZeroRequests fills angleZero per sensor without asking the poll for anything.

I'll make RequestAngleZero private and have it set both the panel byte and the shared record. I'll call it from OnAngleZero while a run is going, and from PrepareAngleZeroRequests when angleZero[0] is 1. I'm dropping the public getter and setter so outside code can't set only one half. Any remaining callers probably need a look.

A test should use a polled two-port device with an encoder. Tick the angle-zero option and start the run. Then check that exactly one 'M' write reaches COM4, that the run keeps going, that the diagram's channel count keeps growing, and that the count of 'M' writes is still 1 after stop.